Running "zuvaduro -foo" does not report a mistake. The program treats "-foo" as a document name and tries to open a file by that name in the current folder. Any word starting with a dash that is not a known switch should instead:
- print "zuvaduro: unknown switch '-foo'" followed by the usage text on standard error,
- print nothing on standard output,
- exit with code 2, as the other usage errors do.

Some words must keep working as before. A word starting with "/" is still a path, because Linux paths begin that way. The Qt toolkit's own options must still pass. The help text should also list each window-mode form on its own line.

Today the window-mode command line parser puts every word it does not recognise into the file slot, so a mistyped dash option becomes a file name. I want the parse result to carry the offending word separately. The program can then print "zuvaduro: unknown switch '-foo'", add the full usage text, and exit with 2, the same code the other usage errors already use. That usage text has to cover both modes: the "--roll RATING" batch form and window forms such as "zuvaduro /pt FILE PRINTER DRIVER PORT".

I can't simply reject every word I don't know, for two reasons. First, paths on Linux start with a slash, just as the window switches (/p, /pt, /Unregister, /Embedding, /dde) do, so a word beginning with "/" has to stay a candidate path. Otherwise "/home/x.did" would be refused. Second, Qt accepts options such as "-style fusion", "-style=fusion", "--platform offscreen" and "-reverse". The parser has to skip these together with any value they take, or it would report them as unknown or take their value as the file. A batch-only switch like "--roll" that appears after a file in window mode is a mistake and should be reported. The first unknown word is the one named, and the file is still recorded alongside it.

The test harness needs a change too. These tests run on the offscreen platform, so a path argument would actually try to open a window rather than take the no-display route. I'll add a switch to the fixture that also drops QT_QPA_PLATFORM from the child's environment. That lets me check that "/no/such/file.did" fails with the no-display message and not with "unknown switch".

The tests should pin down:
- "a.did -foo" exits with 2, stderr starts with the exact message followed immediately by "Usage:", stderr includes both the "--roll RATING" and "/pt" usage lines, and stdout is empty;
- a slash path with no display exits with 2 and reports "no display", not "unknown switch";
- "--help" prints each window form (FILE, /p, /pt, /Unregister, /Embedding, /dde) as a separate padded line;
- in the parser's own table, "a.did -x -y" names "-x", "/foo" is a file, and Qt options and their values are skipped in each of their spellings.